The headers don't match the project's formatter style. Long single-line declarations, such as the ENUM_INDEXBUFFER_TYPE enum and some member declarations with trailing comments, run past the column limit or use uneven spacing. The code should be reformatted to the standard layout without changing its behaviour, so that the formatting check passes and later diffs stay clean.

Right now ENUM_INDEXBUFFER_TYPE is declared on one line with all three enumerators: INDICATOR_DATA = 0, INDICATOR_COLOR_INDEX = 1, INDICATOR_CALCULATIONS = 2. In a related header, the Program declarations have trailing comments aligned to columns that do not agree with each other, and a few declarations go past the limit. Because the formatter's output differs from the checked-in text, every formatting run leaves noise. The simplest fix is to apply the formatter's own result. That means splitting the enum across lines, one enumerator per line, while keeping the explicit values exactly as they are.

This has to stay a purely cosmetic change. No name, value or underlying type may change, because other code probably compares against these constants. In the other header I will re-align the comments and wrap the long declarations the way the formatter wants. This includes the stdcall specialization, where only the spacing before the pointer star changes. The test for success is that the project still builds, existing tests still pass, and running the formatter again changes nothing.